Each program records its result as a loose bag of key/value fields. The bandwidth tool writes copy width, threads, buffer size, repetitions and figure choice, and the code path travels beside the run conditions. Nothing fixes which settings belong to which kind of figure, so a record can't be read back and checked. Every kind of record should come back from its line exactly as it was written.

In the bandwidth program's main, I fill a Measurement. Its `measured` field is an untyped list of pairs: copy, threads, buffer_bytes, repetitions and figure. I set `code_path` as a separate string and pass the raw `conditions` into `record_measurement` on their own. Because the settings are free-form, a reader has to guess their shape and can't check them. The code path also ends up in a different place from the conditions it describes. The factorization and per-core programs are moving to a Record with a typed settings variant. Their code path now goes into `recorded_conditions`, so this program should follow the same shape.

I'll build a Record and set `settings` to a BandwidthSettings holding the register width, "best" or "mean", repetitions, buffer bytes and threads. Threads are cast to int to match the other settings types. I'll fold the kernel description, register width plus " copy kernel, non-temporal stores", into `recorded_conditions`, and call `record_measurement(record)` with one argument. The figure, unit, spread, noisy flag and samples keep the same values. The result line must still print last. The record test should pin a bandwidth Record whose line is one line with no newline. That line should read back with the same settings variant index and write out again as the identical line.